The uninstaller decides which logged items it may remove once, when it reads the log, and then acts on those decisions later. A user who can write into the installation folder can hold up one deletion and, meanwhile, swap the installation folder or a subfolder for a link to somewhere else, such as the Windows folder. Later lines then remove files through that link. The same applies to removing the installation's uninstaller copy at the end. Every item should be judged against the folders as they are at the moment it is removed, and anything no longer allowed should be reported as refused.

Right now `Run` builds a local `RemovalAreas` with `RemovalAreasFor` and classifies every log line in the read loop with `ClassifyLogLine`. It then hands the resulting items to `RemoveFiles` and `RemoveFolders`. `DeleteOrAsk` calls `services_.DeleteFile` on each path without another look, and `RemoveFolders` checks only `FolderExists`. `RemoveOtherCopy` calls `RemoveUninstallerCopy` on the install folder whenever it differs from the program's own folder. So every decision rests on how the disk looked before the first deletion. A deletion that stalls, for example waiting on a file the user keeps open, leaves plenty of time for a folder on the path to become a junction or symlink.

There is a second gap in the classification itself. `RemovalAreasFor` checks that the installation folder is not a reparse point, but only once. `InsideWithoutLinks` walks only the components below that folder. If the installation folder itself is replaced by a link later, re-running the existing classification would still say yes. Alongside this change I am adding `InsideInstallFolder`, which tests the install folder for a reparse point on every call, and I am using it in `ClassifyFile` and `ClassifyFolder`.

On the uninstaller side, I want one policy and not a second, ad-hoc link check. The areas become a member, `areas_`, so later steps can reach them. `StillAllowed` rebuilds the log line an item came from and classifies it again. The helper `LogLineOf` adds a trailing backslash for `Folder` and a '+' for `StartMenuFolder`, and leaves plain files as they are. The item passes only if the new kind equals the old one. Comparing kinds covers every route to refusal at once: a link on the way, the install folder swapped out, or a path that no longer lands in a shell folder. When the kind differs, the line goes into `refused_`. It is then probably reported through `Conclude` like lines the policy refused at read time, which I still need to confirm. `DeleteOrAsk` and `RemoveFolders` both call `StillAllowed` right before acting. In `RemoveFolders` the check comes before `FolderExists`, so a refused folder is recorded even if it no longer exists.

`RemoveOtherCopy` gets the same treatment. Before calling `RemoveUninstallerCopy`, it classifies `installFolder + kUninstallerName` against `areas_` and goes ahead only if the result is `File`. I am not re-checking registry keys, since links in folders do not affect them. The branch that works on the key line still passes empty areas, as before. A small window remains between re-checking an item and deleting it, but the window no longer spans a whole stalled deletion.

`DeleteListedFiles` in the log code works from the same classification, so it should also follow no link made mid-run. Its test switches to a services double that can stall a chosen deletion and run a callback. That double is probably needed by both test files.

The tests should pin down four things. In the uninstaller, when the deletion of `A.DAT` stalls and either `Zarno3\Docs` or `Zarno3` itself becomes a link to the Windows folder, `win.ini` there must survive. The exit must be `Leftovers`, and the single message shown must name the refused line. A guarded-copy case should show that the installation's uninstaller and log are not taken through a link put in place of the installation folder. For `DeleteListedFiles`, a file reached through the swapped destination must stay.